The sources no longer match the project's formatting rules. Some lines in this test file run too long, others are wrapped where they would fit, and one include sits out of sorted order. The same drift shows up across the library and other tests. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Then reviews can stay on real changes instead of whitespace noise, and a format check can be trusted.

This test file builds with `<map>` listed before `<gtest/gtest.h>` in the same include block, which breaks alphabetical order. It has a few statements laid out by hand rather than by the formatter. One entry in the case table of `ACopyTakesTheEarlierOnesPlaceOnlyAsTheFileWritten` is spread over five lines, although its neighbour on a single line is about as long. So the entry should probably be collapsed to one line. Two `QDir(...).entryList(...)` calls, an `EXPECT_EQ` and the range of a `for` loop, run past the width the rest of the code keeps to. They need to be broken the way the formatter breaks them. None of this touches what the tests check.

The fix is to run the configured formatter, not to hand-edit these spots. Hand edits would drift again and would not match the layout in other files. The other sources show the same pattern: over-long returns in the SQLite held-file shims, wrapped `QStringLiteral(...).arg(...)` chains, and single-line function bodies. They all need the same pass, so the library, the other tests and this file end up consistent in one go. While in the held-file code I also want to spell `HeldMethods` out with designated field names. A positional table of nineteen entries is hard to check against `sqlite3_io_methods`. Naming `.xLock` and `.xUnlock` both as `HeldLock` makes that pairing visible, and it is worth a short comment.

The edge case to watch is that reformatting must not change tokens. That matters especially in long string literals and regexes such as the archive pattern, which may only be rewrapped around `QStringLiteral(`. The include reorder is harmless here, since gtest and `<map>` do not depend on each other's order. To pin this down, the existing suites should pass unchanged, and a format check over the tree should report nothing.